The doc comment on describe_select_list does not say what happens after it returns. Readers tracing the export flow cannot tell where the control file gets written. The comment should state that the job runner writes the control file once this function has fixed up the columns.

Today the comment on describe_select_list says the function describes each select-list column of the executed statement. It also defines the fetch buffers, fixes job->array and marks unique columns. It then covers the linked-list layout behind head, the return value (the column count of at least 1, or -1), the single failure message when there are more than 1023 columns, and that records already linked stay on the list for release_columns. What it leaves out is that the control file is not its job. Someone reading this could easily assume the control file is produced here, or wonder where it comes from.

I will add one parenthetical saying the job runner writes the control file after this function runs, and re-wrap the lines. The rest of the documented contract and the signature stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check the job runner to confirm that it really does write the control file after this call, so the comment stays true.